Steps only shows anything after a Solve. Before that, it just says there are no steps, even once Freeze has posed a puzzle. Players want Steps to show how the posed puzzle is solved by hand. Without this they cannot learn the reasoning unless they give the game away with Solve.

The message file has one text for an empty Steps, kNoSteps. It says that Steps shows the digits the last Solve placed, until New, Load or Freeze. That matches the present Sudoku::mnuSteps_Click, which only browses last_solve_steps. I am adding a person's path for a posed puzzle, worked out on its own thread. So this text now has to say that Steps also shows how to solve the puzzle once Freeze has posed it. The old "until New, Load or Freeze" would now be misleading, because Freeze is when the path becomes available.

A path only exists when the givens have exactly one solution. When a puzzle is posed but ambiguous or unsolvable, the general message is the wrong reason. So I need a second text, kNoPathSteps, telling the person the puzzle does not have exactly one solution. It keeps the same "There are no steps…" form as the existing text.

The window tests should check both messages, and that the attempts chooser now has one more entry, "By hand".